The updater code still returns its results through the `mls` expected type and pulls in "mls/expected.h". That ties zopiru's updater to a library it should not depend on. The updater headers should be moved onto zopiru's own expected type under the `base` namespace. Every declaration's behaviour and error text must stay exactly as it is today.

This header declares `user_agent`, `choose_download`, `read_release` and `check_for_update`. The last three return `mls::Expected` values that carry either a `Download`, an optional `AvailableUpdate`, or a string error. The only reason the header touches `mls` is the include of "mls/expected.h" and those return types. I swap both for "zopiru/base/expected.h" and `base::Expected`. The code sits inside `zopiru::updates`, so the unqualified `base` should resolve to `zopiru::base` without a using-declaration, as long as nothing nearer is called `base`. Keeping the type name and template shape means the callers do not need to change. I am not adding a wrapper alias over `mls`, because the goal is to drop that dependency.

The definitions have to match, so the source switches to `base::unexpected` and `ZOPIRU_TRY_ASSIGN`. The manifest header and source and `download_update` move the same way. The base header probably has to supply `Expected<void, …>` and `Unexpected`, since `check_rfc3339` and `rule` rely on them. Existing tests should keep passing with the same messages, for example "Updater does not have any endpoints set." and `kBadStatus` for statuses outside 2xx. I should also grep for any `mls::` references left in the updater code.